When a sync run finds more differences than the comparison can hold, the surplus is silently dropped. Those files are never copied, and the user gets no message about it. The run should report on stderr how many differences were left out, so the user knows to sync again.

RunSync calls CompareAll to fill the diff table and ignores its return value. It then copies every selected entry and calls CompareAll a second time to refresh the table. The final exit code depends on summary.failed and diffs->count. Any entries the first comparison could not fit are never copied, and nothing records that. CompareAll already returns a CompareSummary, so I keep the first one as `first`. After the second comparison, if first.TotalOmitted() is above zero, I print FormatOmittedNotice's text to err. Only the first summary counts here, because it alone decided what was copied.

I print the notice before the early returns for a stop signal or a listing failure, so it still appears in those cases. I leave the exit codes alone. A test should check that a table overflow produces the notice on err and that a run with no overflow prints nothing extra.